When a program's files are cleaned up, failures go unnoticed. A folder that cannot be read, or a file that cannot be deleted, produces no error. The step that asked for the clean-up then reports success although files may have been left behind. A failed clean-up should be recorded so the step does not claim success, and files should still be deleted only when they belong to the program.

Right now delete_program_files checks with symlink_status whether the base folder is a real directory. It then walks it with fs::directory_iterator using an error_code that is never read. It skips entries that are directories and calls unlink on matching files that belong to the program, ignoring the return value. An unreadable folder therefore looks like an empty one, and a failed unlink leaves no trace. The session's FileSystem already resolves names. The companion work gives it a list that refuses a linked folder and records failure, and a remove that records failure. I use those in place of the raw iterator and unlink, as remove_stale_temporaries does. That keeps the rule about linked folders and the error recording in one place instead of repeating them here.

If the list fails I return at once and delete nothing. Whether the list still drops directory entries on its own needs a look. If it does not, the old check for directory entries goes with the old iterator, and a directory whose name fits the mask would reach s.files.remove. The "nothing matched" message should still appear only when the listing worked and no name fit. Tests should pin down three things: a linked base folder deletes nothing and is recorded as a failure, a file that cannot be removed makes the step fail, and matching files that are not the program's own stay untouched.